Screens open other screens by calling untyped functions on the main view: a string route name, a property map, and for pushes the stack item itself, chosen by the caller. Nothing checks the names or arguments, tests and tools reach in with invokeMethod, and a caller can push onto a tab that is not showing. I want one typed way to open a game's detail page or H5 detail page on the tab that is showing, switch tabs, present a full-screen screen over the tabs and bar, and close any of these, with start-up tests that pin this down.

Today the shell's main view offers QML functions for opening screens. Callers invoke `pushRoute` with a stack item, a route string such as "GameDetailVC" and a property map, or `present` with a route string and properties, which returns a holder they later call `dismiss` on. The start-up test only exercises the tab stacks by invoking `pop` on `stack0` and checking `depth` and the tab bar's visibility. The gallery and the benchmark program use the same string calls. A misspelled route or property goes unnoticed until run time, and because the caller picks the stack, nothing ties a push to the tab the user is looking at.

I am putting these operations on a typed navigator object that the main view exposes as its `navigator` property and that screens receive as a property. It gets named calls such as `openGameDetail(gid, gameid, gamename)`, `openH5GameDetail(title, gid, gameid)`, `switchTab`, `present`, `presentPlayer` and `close`. A C++ type shared by QML and C++ gives checked signatures and signals that a test can spy on. The other path, keeping `pushRoute` and wrapping it in helpers, still leaves the caller picking the stack, and choosing it is the navigator's job. `close` takes the page itself, so callers no longer have to keep the stack or holder around.

AppLaunch now also takes the window's URL, `appWindowUrl()`. My reading is that the window is built by the program module rather than the shell, which is why the test imports the Program plugin. I update the `Launched` helper, the benchmark program and the gallery to match. HomeView also needs a navigator, so its own tests load it with a plain `Navigator {}` and check with signal spies that tapping a row emits `gameDetailRequested` and the search box emits `tabRequested`.

In the start-up test I add a helper that marks the app as opened and starts a peer that answers every request with an empty success. That way the next start goes straight to the tabs without depending on data. I also add accessors for the navigator, the tab controller, the page on top of a named stack, and that page's `vc`.

The first new test opens a game detail from home. It checks that `stack0` reaches depth 2, that the top page's screen inherits GameDetailVC and carries `gid`, `gameid` and `gamename`, and that the tab bar is hidden. It then switches to the search tab, checks the controller's `currentIndex`, and opens an H5 detail. That page has to land on `stack2` while `stack0` keeps its depth, which is the "shown tab" rule. Closing each pushed page returns its stack to depth 1. Closing a tab's root must leave depth at 1, because a root is never popped. The test ends by checking that nothing further reached the peer.

The second test waits for the window to be exposed so the tabs have their size. It presents a small inline component with a required `navigator` and `title` and finds the `presented` holder. The checks are that the page received both properties and that the holder slides to y 0 and covers the full 375×667 window, bar included. `stack0` must stay untouched. Closing the page must slide the holder away and destroy it, which a QPointer going null shows under QTRY. The slide is animated, so I compare position and destruction with QTRY and not at once.